When a run produces a large flood of output, the run window lags well behind the program. The program also seems to be slowed by the window: it stalls while its output is drained in small pieces, and the output view is rebuilt over and over even though nobody can read text that scrolls past that fast. Fast-writing programs should get through their output sooner, and the window should keep answering throughout. The view should still update promptly for ordinary amounts of output.

Right now each WM_BRENNIC_RUN_OUTPUT turn takes at most kOutputPerTurn bytes, which is 64 KB, appends them to raw and model, and marks viewDirty. The control is updated no more often than kViewEveryMs, 100 ms. The Pace destructor also stretches that interval to ten times the cost of the last update, through kViewCostShare. Each update of an edit control holding tens of thousands of lines is expensive, and during a flood it replaces most of the lines. So the GUI thread spends much of its time redrawing, and the small turns mean many round trips. On the reader side the pipe and reads are also 64 KB, so the writer fills the pipe at once and then waits on each hand-over. That side gets raised to 256 KB in the reader file.

On the GUI side I raise kOutputPerTurn to 256 KB so that one turn matches one read. I also want the update interval to widen during a flood. I could raise kViewEveryMs outright, but that would make ordinary output feel sluggish. Leaning only on the cost share doesn't fit either, because the cost share reacts to how slow an update was, not to how much output is arriving. So I count the bytes taken since the last view update in a new counter. The counter grows wherever the bytes are appended and is reset in Pace when the next time is set. If at least 1 MB came in since the last update, the minimum interval becomes 250 ms instead of 100. The cost-based stretch still applies on top through std::max.

Edge cases: the check looks at the bytes since the previous update. So the first update after a burst starts uses the normal pace, and pacing goes back to normal once the flood has stopped for one interval. The counter must reset on every path that runs Pace, including early returns. A test should feed more than 1 MB between updates and check that nextViewAt moves out by at least 250 ms. It should also check that small output keeps the 100 ms pace.